Function-local static registries and mutexes in the platform layer (for example the ddraw live-object sets and their mutex) get destroyed at process exit. Code that runs later, such as other static destructors or threads still going during shutdown, can then touch dead objects. These objects should stay valid for the whole life of the process.

Right now LiveMutex, Live and LiveSurfaces in the ddraw code each return a plain function-local static: a std::mutex, a std::set of const void*, and a std::set of Surface*. The C++ runtime destroys these in reverse order of construction when the process exits. Any surface or ddraw object torn down after that point, from another translation unit's static destructor or from a thread still running, would lock a destroyed mutex or erase from a destroyed set. That is undefined behaviour, and it depends on destruction order we do not control.

I'll wrap each of these in the shared NeverDestroyed helper from the header one level up, and return a reference through it. Construction stays lazy and thread-safe because it is still a function-local static, but the destructor never runs. Leaking these at exit costs nothing that matters. This is simpler than trying to order destruction across files. The same pattern should go into every other file with this kind of registry: window tables, menu and DC sets, handler slots, font cache and module tables. This keeps them consistent, and the recursive mutexes get wrapped too. A test should create a live object whose destruction runs during static teardown and check that it can still unregister without crashing.